Several source files each define their own private helper for testing whether a string begins with a given prefix, and these copies are written differently. The duplication should go, with every prefix check relying on the standard string facilities instead, and with no change in behaviour.

In this file, an anonymous-namespace `StartsWith` compares the text's leading characters against the prefix after checking that the size is large enough. It is used in `TListLine::Filter` to match lowercased captions against `needle`. The rules file has its own copy, built on `substr(0, prefix.size()) == prefix`, which is used for "if ", "endif" and "else". The two copies give the same answers, including for an empty prefix or text shorter than the prefix. That means std::string_view's `starts_with` can replace them directly, so there is no reason to move a shared helper into a common header. The project probably already builds as C++20, since the rules file already uses `std::span`.

`base::LowerText1251` returns a temporary. Calling `starts_with` on it directly is fine because the result is only used within that expression. I drop both helper definitions. Any other private copies elsewhere still need a search. Tests should confirm that filtering and block scanning give unchanged results, including for short captions and empty needles.